The status-bar panels look flat under some widget styles, so the separate readouts run together with no visible boundaries. Each panel should show a thin sunken edge whatever style is in use, with a little more room between the edge and its text.

At present `panel` builds a plain QLabel, gives it an object name and sets contents margins of 3 on the left and right. Whether a frame shows depends entirely on the widget style. A QLabel frame shape such as Panel with Sunken shadow is the obvious route, but some styles draw such frames flat or skip them, and that is the inconsistency I want to remove. So I subclass QLabel in the anonymous namespace and override `paintEvent`. It calls the base paint first, so the text still renders normally, then draws the edges with QPainter. I use the palette's Dark colour along the top and left and Light along the bottom and right, on `rect()` shrunk by one pixel so the right and bottom lines land inside the widget.

The text now sits closer to the drawn lines, so I widen the margins from 3 to 4. Callers still get a `QLabel*`, so nothing else should need to change. Taking the colours from the palette probably keeps the edges sensible in dark themes. A test can check that `panel` returns a label with the given object name and contents margins of 4 on the left and right. The drawing itself is best checked by eye.